On the cover page, each lesson's action dropdown makes its table column as wide as the longest option, which crowds the table. The cell should stay compact, but the open list must still show every option in full. Also, when no valid day is chosen, the day grid should be left fully empty.

In `fillLessons` I build a `QComboBox` per lesson with the reason entries, then "自行安排…" and, when `e.hasCover`, "取消安排". I never set a size adjust policy, so Qt's default sizes the box to its contents and the widest reason widens the whole column. I could elide the texts or fix the column width, but either would hide part of a reason. I would rather bound the box itself with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 16. Then I give `box->view()` a minimum width of `sizeHintForColumn(0)` plus 24, so the popup opens wide enough to read. The 24 is a rough margin for frame and scrollbar. This only works after all items are added, which is where I put it. It needs the `QAbstractItemView` include.

In `fillGrid`, when `dayOk_` is false or `P <= 0`, I currently call `setWeek(0, 0)`. That probably resets the shape rather than emptying the grid, so `clear()` fits better. I still need to confirm what `clear()` does on the grid class. A test should check that a long reason shows whole in the open list while the column stays narrow. It should also check that an invalid day leaves the grid empty.